Several parser and JSON sources don't match the project's formatter settings. Short functions and case labels are packed onto one line, trailing namespace comments use two spaces, and one include block is out of order. Running the formatter therefore produces noisy churn that hides real edits. The parser should also stop repeating the same "build the node, then wrap it with its source span" block for every declaration kind in the top-level declaration dispatch. Behaviour, error messages and the resulting AST must stay exactly the same.

The declaration builder turns a grammar pair into a spanned AST node. It first handles wrapper rules by recursing into the inner pair, and returns the error "Empty declaration" when there is nothing inside. It then has one case per declaration rule: entity, resource, flow, relation, concept change, instance, unit, policy, metric, mapping and projection. A final case covers pattern, role and dimension. Every one of these cases has the same body: VOK_ASSIGN an AstNode from the matching build_* function, then return spanned of it. The only thing that varies is which function is called. Any other rule falls to a default that returns "Unexpected rule: " followed by the rule name.

I want that duplication gone without changing what the dispatch does. The first switch keeps only the wrapper handling and gains a default that breaks. A second switch maps the rule to a plain function pointer of type ParseResult<AstNode>(*)(const DslPair&) and keeps the same "Unexpected rule" default. After it comes a single VOK_ASSIGN call through the pointer and a single spanned return. The code already points to the alternatives. A static table keyed by Rule would need a lookup plus a separate not-found path. A lambda or template wrapper would spread the spanned handling back out. A switch that only assigns the pointer stays exhaustive and readable, and it leaves the error path where it was.

Edge cases. Every path through the second switch either sets the pointer or returns, so it can never be called while null. Pattern, role and dimension still share build_simple, which tells them apart internally. Taking the address of each builder only works if none of them is overloaded, so I should check that before relying on it. Otherwise the pointer assignment becomes ambiguous and the build fails. A rule that is neither a wrapper nor a known declaration now passes through the first switch's new default. It then reaches the second switch's default and gets the same "Unexpected rule" message as before.

The rest is mechanical formatting, applied across this file and its neighbours in the expression builder, the parser helpers and the JSON text deserializer. One-line function bodies become multi-line, and case labels move their statements onto the following lines. Long Err(...) calls wrap after the opening parenthesis, and the comparison-operator table gets one entry per line. Trailing `// namespace` comments drop to a single space. In the helper source, the util/stack_room.h include moves ahead of the json headers, which is probably the formatter's include priority rather than plain alphabetical order. None of this alters tokens beyond whitespace and ordering.

Because the formatting touches many files, the formatter configuration itself has to be the source of truth. I'll run it over the whole tree so a later run is a no-op. Otherwise the churn I want to remove just comes back.

Tests should pin the dispatch. Each declaration kind should still produce the right AST variant with the line and column from the original pair, including declarations reached through a wrapper rule. An empty wrapper should still give "Empty declaration", and an unexpected rule should still give the exact "Unexpected rule: " text. A formatting check in CI would also keep the sources from drifting again.